The test helpers that drive the manual audio clock and wait on conditions wrap every single-statement if in braces. The rest of the audio code is being moved to brace-free single-statement ifs, and these helpers should read the same way. Their behaviour must stay exactly as it is.

PlayFrames advances the manual audio clock in kStepMs steps. It adds what each step yields to pulled and stops when nFrames is reached or the deadline passes. It also breaks early once until() reports true, and it sleeps kProducerWait whenever a step yields nothing. WaitUntil polls condition until the timeout. Past the deadline it returns a final evaluation of condition rather than a plain false. Every one of those single-statement ifs carries braces. The same brace-free form is being applied to the output code in CPcmOutput, so these helpers are out of step with it.

I am only dropping the braces around the one-line bodies. The while loops keep theirs because their bodies have several statements. Nothing else changes: the order of the early break and the sleep, and the final condition() recheck in WaitUntil. No new test is needed. The existing tests that use these helpers should pass unchanged, which is the check that the control flow stayed put.